A node's background window has no viewer like the other window kinds. The slide control is a plain widget with its own mouse, click and file-error signals, so code that handles windows through IXeViewer has to treat backgrounds as a special case. The slide control should act as the viewer of background windows: load a window's slide or picture with its buttons and fields, clear, stop media and switch play mode like any other viewer.

XeSlide derives from QWidget today and declares its own MouseDown, MouseMove, MouseUp, Click, DblClick, ButtonClick and FileError signals. SetPlayMode, PlayMode and StopMedia are plain members. I'll make it derive from IXeViewer. It drops its copies of those signals and uses the base ones, which already report positions in twips. StopMedia, SetPlayMode and PlayMode become overrides. A no-argument Clear calls ClearSlide(true), and the existing Clear(bool) stays beside it. Kind reports XeWindow::Background. This fits better than keeping a separate path for backgrounds in every caller.

Load builds an XeSlideDoc through LoadBackground, passing the window's file name, width, height and FxEffect. When that fails it emits FileError with the document's error text. It still sets the slide, buttons, text fields and image fields, so the rest is drawn, as the header promises. Then it shows the slide without entrance effects, moves it to the window's twip rectangle and returns whether the load worked. Code that connects to the slide's own signals probably still works through the base class, but it needs a look. Tests should check that Kind is Background, that a missing file gives FileError and false while buttons and fields are still set, and that the geometry matches the window.